The preset manager's current name, folder, index and snapshot are open fields that the processor, tests and fuzz harnesses read and overwrite directly. Any caller can set one without the others and leave the bookkeeping inconsistent. These should be private and read-only from outside, with changes going through the manager. The fuzz harness must still check that a refused state block leaves all four untouched.

The fuzz entry point first puts the processor back to its baseline. It then captures the parameter values, the tree copy and the preset manager's currentName, currentFolder, currentIndex and snapshot by reading the members directly. It runs PluginState::restore, and if the block is refused it checks that none of these changed. Once the manager hides its fields, this harness stops compiling. It has to read the same four values through getCurrentName, getCurrentFolder, getCurrentIndex and getSnapshot instead. I could make the harness a friend of the manager, but that would tie the fuzzer to internal layout, which is exactly what the encapsulation is meant to end. The accessors are the right surface.

One detail needs care. getSnapshot probably returns a const reference, and `const auto` drops the reference, so snapshotBefore stays a real copy. If I wrote `const auto&`, the variable would alias the live array and the comparison would always pass. The index is still compared here even though the shared fixture no longer stores a baseline index, because setCurrent takes only name, folder and snapshot and probably derives the index itself. Checking the index after a refused restore still catches a restore that moves it. The harness's meaning stays the same: a refused block changes no parameter, no tree and no preset bookkeeping. The fixture's rememberBaseline, returnToBaseline and sameBookkeeping, and the preset tests, need the same switch to accessors and setCurrent.